The server information window lists 20 rows: name, address, ports, map, game type, versions, admin details. It does not say who is actually playing. Bots fill the slots on many servers, so "8/16 players" can mean six bots and two people. Spectators and the match clock are also missing. The window should also show how many humans, bots and spectators (with the spectator limit) the last refresh found, and how much time is left, including overtime. Where the server did not report a figure, it should say "unknown".

Today ServerInfoRows takes only the captured reply, the address and the ping. It builds every row from a fixed kRows layout. Each row's value comes from a reply key, the address or the ping, so there is nowhere to show per-match counts. Those counts already exist in a MatchState gathered during the refresh. The fix is to pass that MatchState into ServerInfoRows. Four new Source kinds go into the layout: Humans, Bots, Spectators and TimeLeft. I will add rows rather than make a second view, and reuse SpectatorsText and MatchTimeText from match_text.h so the time wording matches the CLI listing. TfrmInfo has to store the match in InfoPrepare and pass it on in Timer1Timer. Its window height has to grow to fit four more rows.

Edge cases: a missing humans or bots count must print "unknown", not 0 or blank. For spectators, an empty result from SpectatorsText should fall back to "unknown". An unknown current spectator count next to a known limit should read "?/2". Overtime should show the word "overtime", not a zero clock. Existing callers that pass only three arguments should still work, probably through a default MatchState, and those rows then read "unknown".

In the test, the row count goes from 20 to 24. The four new values default to "unknown" for the old three-argument call. Given {2, 6, 1, 4, 754, false}, the tail should be "2", "6", "1/4", "12:34". Given {0, 8, nullopt, 2, 0, true}, it should be "0", "8", "?/2", "overtime". I will also check that the padded labels for Humans and Time Left land at rows 20 and 23, since the JSON output keys on those label strings.